The test fakes for sound, clock, work area and file writing each install themselves through their own global setters. Each test has to line them up and then restore them. I want one test environment that owns all of these fakes and installs them together, so that a test cannot leave a fake installed or forget one.

Right now FakeSound installs itself in its constructor by calling sound::setOutputDeviceCheck and sound::setPlayerFactory. Both are given lambdas that capture `this`, and the destructor clears them again. TestEnv does the same kind of thing for the program folder, the clock and the work area. Every fake touches a separate piece of global state. The app side is moving to a single Environment object that is installed through env::Override, and TestEnv becomes that object. Its hasSoundOutput returns sound.device and its createSoundPlayer delegates to the FakeSound it owns.

That means FakeSound should stop installing anything. Its constructor goes back to the default, the destructor goes away, and the factory lambda becomes a plain createPlayer(QObject* parent). It still builds a FakePlayer with that parent and appends it to `players`. The header comment has to say that TestEnv does the installing now. TestEnv calls createPlayer from a const method through a const_cast, which is acceptable because the environment is a test object. The old setters in the sound module probably have to go or be routed through Environment, and that still needs a look. A test should check that a note window's player shows up in env.sound.players and that the device flag controls the output check.